The debug text file of a search is bundled with the search-specific listings. Its name, open and close, the line writer, the number formats and the rank, threat, category and status letters all sit next to the ply listings and the search's counters. Code that only wants to write a line or format a number must pull in the search state and the whole listing module. I want that shared writer and those formats usable on their own. The listing module should keep what is specific to a search, including the entry points for logging rule violations and flawed sequences.

Today the listing source owns a file-static `DebugFile` pointer. `DebugFileName` builds the name from `AIDataFolder` and `AIUserName`, which is why it includes aimove.h. `WriteDebugLine` appends the line plus CR LF, and every writer is a no-op while the pointer is null. `FormatInt` right-aligns and never truncates, `FormatReal` uses `%*.*f`, and `FormatBool` gives " TRUE" or "FALSE". `ThreatLetter` takes the code modulo 128 into "NPUGBL". `OpenDebugFile` zeroes `s.Counters` and the route and move-code counters, closes any previous file, then reopens in binary mode. `WriteCodeLine` tests the static pointer directly. None of this writer and format layer needs the search context. The coupling is only there because it sits in the same file.

I will move the writer, the name, the formats and the letters into their own text module, and have debuglistings.h include it. Existing callers of `FormatInt`, `WriteDebugLine` and the rest then keep compiling without edits. `OpenDebugFile` stays here because it resets search counters, but it delegates file creation to `CreateDebugFile`. `WriteCodeLine` switches to `DebugFileIsOpen()` because the pointer is no longer visible here. I could leave everything in place and just split the header. That would keep the text code depending on the listing source and aimove.h, which is the dependency I want gone. The search driver now calls `CloseDebugFile` from its finishing step, so close must live in the shared module too.

Several behaviours have to survive the move. Reopening must still close an earlier file first, and I need to confirm `CreateDebugFile` does that and opens "wb", so lines keep their own CR LF. A file that cannot be created must still leave every writer silent. I am also declaring `LogRuleViolation` and `LogFlawedSequence` here, since they count a code per ply and list it while debugging is on. I still need to check where their bodies live now and that callers such as the move generator include this header rather than the old passes header.

Tests should pin down a few things. `FormatInt` must not cut a wider number. `FormatReal` must use the point separator and fixed decimals. `ThreatLetter` must apply modulo 128 and give a blank outside 0..5. `CategoryLetter` and `StatusLetter` must map as before. `WriteDebugLine` must do nothing while closed. `OpenDebugFile` must zero the counters and recreate an empty file even when one is already open.